The night forest walk shows a lantern floating on a thin post in the distance. Nothing in the story explains it, and it doesn't match the indoor picture. The text says she lit a lamp at home and that the light is seen from far off through the trees. The room scene should show that lamp, lit, on the round lacquer table beside the tea. The walk scene should show the same light as a small snowy house at the forest's edge with one warm window. Then a reader can link the two pictures.

Today `room()` paints the round lacquer table, its legs and the tea things, and nothing else sits on the table. In `lanternWalk()`, a lantern point at (430, 286) gets ten translucent warm rings. On top of those sit a yellow ellipse for the lantern body and a dark two-pixel rectangle for its post. The far ridge is filled after that, so it covers the bottom of the post. The result is a bright blob on a stick in the middle of a snowy ridge. It has no tie to the story, and the room, where the light should start, shows no lamp at all.

In the room I'll put a small oil lamp inside the same block that draws the table, after the cups, so it lands on the tabletop. I'll anchor it at (292, 396), on the left part of the table ellipse, clear of the tea. It is built from four layers: six faint warm rings for a halo centred well above the base, a blue-grey base, a translucent pale glass chimney, and an orange flame. `ellipse` and `smoothClosed` are already used throughout the file, so I won't add any new helper. I'll widen the block's comment to say the lamp is hers.

For the walk scene I won't move the glow. I'll keep the ten rings, nudge the centre to (430, 288), and drop the lantern body and post. The house has to go after the ridge so that the ridge doesn't cut through it. It needs plain walls ending just below the ridge line at that x, a dark gable, and a snow cap drawn as a band along the roof edge. The window is a rectangle in the lamp's yellow, the same colour the old lantern body used. The glow still goes before the ridge, so its lower half is hidden and it reads as light spilling over the crest. I'll use `polygon` rather than smooth paths here because a house this small reads better with hard corners.

Edge cases are mostly about layering. The pine rows are drawn afterwards from `Dice d(12)`. The house sits where the lantern was, so the trees probably overlap it no more than they overlapped the lantern, but I still need to render the scene to confirm the window isn't hidden. In the room I need to check that the lamp's halo doesn't wash out the nearest cup, and that the base reads as resting on the table rather than floating.

If there are image checks for the scenes, a test should pin down a few things. In `lanternWalk()`, a pixel inside the window rectangle should be warm yellow, and the roof area above it should be dark or snow-white rather than sky. In `room()`, the flame area above the lamp anchor should be orange. Both images should keep their size. Other users of these scenes, such as the contents page, are changing to paint their own picture, so I should check whether anything else crops these two images by fixed coordinates.